The startup entry point in namespace corpo is still called Avvio, while everything around it in this header (StartupOptions, InstallQtTranslations, Main) uses English names. Rename it so the startup code reads consistently, with no change in what startup does.

Today the header declares Avvio(const StartupOptions& = {}). It runs the whole start sequence: single instance, splash, version check, hidden main window, pause, then showing the window. It returns the main window, or nullptr when another copy was brought to the front. The comment on Main also refers to it by that name. Its neighbours are all English, so Avvio is the outlier. I am treating this as one step in a wider naming pass: Pausa becomes Pause, and some frmMain and frmImpostazioni methods such as load move to carica. I give it an English name and keep the signature, the default argument and the nullptr contract exactly as they are.

I could keep Avvio as an alias that forwards to the new name. That would leave two names for one thing, so I rename it outright. Every use has to follow. That means the definition and the call in Main that checks for nullptr and returns 0. It also means the comment on Main and the startup-timing harness that calls corpo::Avvio. I should also search comments and strings for stray mentions. Behaviour does not change. The check is that everything still builds and that the existing startup and pause tests still behave as before.